The email settings have no way to say whether the SMTP connection is encrypted, so a password can go out in the clear without the user ever deciding that. Users should be able to choose TLS, STARTTLS or none. Configurations saved before the choice existed must keep working. An unencrypted login should happen only after the user has explicitly allowed it for that server, port and user name.

Today mSettings holds only server, port, auth flag, user, password and sender fields for email, with nothing about encryption. I am adding a security value, stored as "sec" in plain words and written on every save. Reading a file that lacks it, or that holds an unknown word, must not break an existing setup. So when a server is set, the fallback is legacySmtpSecurity of the port and login, and StartTls otherwise. Consent is a fingerprint of server, port and user ("plainok"), so changing any of them asks again. SavePlainLoginConsent rewrites only that key, leaving the rest of the section as saved. A full save clears consent once encryption or no-login is chosen.

The dialog gains a security box. Its port follows the choice only when the box is empty or still holds the previous choice's standard port. Tests should pin that port behaviour and confirm that opening the dialog leaves the stored port unchanged.